When zelvon-cli is given an --app-folder that does not exist, commands like add, check, reload-lists, remove and update-scripts should fail with exit code 1. They should not report a busy folder (75), because waiting and retrying cannot fix a mistyped path. The CLI must also not create that folder.

Today a nonexistent --app-folder probably trips the same path as a folder that cannot be locked. When the lock or app directory cannot be opened, the command reports the temporary "busy, try again" status 75. A script that retries on 75 would then loop forever on a typo. I need to look at where the CLI opens or locks the app folder. There I should check for existence first and map a missing folder to the ordinary failure code 1, keeping 75 only for real contention. I also have to make sure no step creates the directory on the way (a create_directories or a lock-file open with create), or the mistake is silently hidden.

The test runs each mutating command against a path under the scratch app that was never made. It covers add with an id, check, reload-lists, remove 0, and update-scripts with --yes. It expects exit code 1 for each and checks at the end that the path still does not exist.